The cell store and the editing code index the per-level row tables with plain signed ints and raw subscripts, in many scattered places. A bad row is not caught where it happens, and the signed-to-unsigned conversions draw compiler warnings. Every such lookup should go through one consistent, checked access, with no change in behaviour for valid rows.

In this file, firstInRange and CellStore::blockProtected walk a row by building RowCells from level.rows[row]. Row is an int that callers pass in, and no check is made here before the subscript. If a caller hands over a row outside the table, the read goes out of range with nothing to flag it. Sibling files index the same tables the same way: rows in the layout, move and check code, and m_levels and colWidths in the store. I want one small helper taking the container and an int index, probably checking the bound and doing the size conversion once. Every site, including this one, calls it, so I don't scatter casts or asserts. It has to return a reference, because moveRows and insertCell assign through it. That clashes with the local named slot in insertCell, so that local becomes lastInRow.

In this file only those two loops change, plus including the new header. For valid rows the behaviour must stay identical. blockProtected still does nothing when firstRow is greater than lastRow. A test should show that lookups over a protected block and firstInRange give the same results as before on normal data. It should also show that an out-of-range row is caught by the accessor rather than read silently, at least in a checked build. A few direct subscripts elsewhere, such as rows[0] in checkRows and m_levels[cell->level] in insertCell, still need a look.